The Update button silently does nothing when no interface cable is connected. It also opens the update dialog while the cable is busy reading or writing flash, or while the ETM is in boot mode. Pressing Update should instead explain at once why the update cannot go ahead.

The window now keeps the transfer inside an update session, which the constructor creates along with the dialog and updateTimer. The Update button checks `connected`, `cableStatus` and whether a flash write is unfinished before it opens anything. The test probe still reads `firmwareTransfer`, and returns -1 while that member is null. That member is going away. Because the session exists from construction, `transferState` can read `updateSession->transfer().state()` directly with no null case. The session header still needs to provide `transfer()`. The main window header only forward-declares `UpdateSession`, so the probe has to include `updatesession.h` to reach that member.

The refusal tests set the cable status byte themselves, so the probe needs a writable `cableStatus()` reference next to `connected()`. The tests should cover each refusal: no cable, flash being read, ETM in boot mode, and a write still under way before the boot bit is seen. In each case a box appears with the reason and the update dialog stays hidden. A separate test should show the dialog, reset, when the cable is connected, no flash job is running and the bar is back at 0.